A pattern given to --expect or --fail-on as a separate word should be taken as written even when it begins with a dash, like "-pass" or "-bad". Target output often starts that way, and such a pattern must not be refused or mistaken for another option.

The parser already refuses an option value that is one of our own options, and the test for that shows that --log takes other dash words, such as "-x.log", as names. Patterns for --expect and --fail-on are where a leading dash matters most. A pattern can easily look like "-p…" or "-b…", the way a port or a baud rate is written, so a check that treats any dash word as a flag would probably misread it. I need to confirm that the pattern options follow the same rule as --log: refuse only a word that is one of our own options, and accept any other dash word as the value.

The test belongs next to the --log cases. It mixes --timeout=5 with separate-word --expect "-pass" and --fail-on "-bad". It asserts that the parse succeeds, printing the error if it does not, and that each pattern list holds exactly the single dash-led string.